The accessibility tests and the code around them should build cleanly under clang as well as gcc, with no new warnings and no leak reports. The failure messages for the key-driven cases still need to say which key was pressed, in readable text, so a failing step can be traced back to its key.

In StepsByHandAreSpokenWithTheirMoves and StartAndStopByHandAreSpoken, each loop labels its iteration with SCOPED_TRACE(QTest::toString(key)). QTest::toString hands back a heap-allocated char* that the caller is meant to delete[], and SCOPED_TRACE only copies the text into its message, so every iteration probably leaks one string. Depending on the Qt version, the enum overload may also not give a key name, or may not build cleanly with clang. In the other file, the xcb/xkb.h workaround that defines explicit as a macro needs clang's -Wkeyword-macro silenced with a push/pop guarded by __clang__. I am handling that there and keeping the same fix aimed only at clang.

For the trace I build QKeySequence(key).toString().toStdString(). It owns its memory, and it names keys such as End, Home, Left and the page keys as readable text. It needs an include of QKeySequence. I could free the QTest string by hand, but that adds clutter to both loops for no gain. The assertions stay as they are. What a failing run has to pin down is that each trace names the key that was pressed.